The version string "major.minor.patch" is built by hand in several places: the About dialog, the splash screen, and the startup of both the GUI program and the command-line tool. So is the organisation/application identity. Each copy could drift from the others. Everything shown to users and registered with Qt should come from one place, so the version always reads the same.

Today frmAbout's constructor builds its "Version %1.%2.%3" label straight from KESTRION_VERSION_MAJOR, _MINOR and _PATCH. frmSplash::versionText does the same. Both main functions format the same string again for setApplicationVersion, after setting the organisation and application names to "Kestrion". That makes four copies of one format. I want one helper in app_state that returns the bare dotted number. A second helper there sets the name, organisation and version. Both mains can call that. I'm keeping the "Version " prefix at each label, not in the helper, because the Qt application version needs the bare number.

The About dialog now only needs the app_state include and a concatenation. I use QCoreApplication in the identity helper so the console tool, which has no QApplication, can share it. The command-line tool's main probably needs the app_state include too, and that is worth checking. A test should assert that versionNumber matches the three macros joined by dots, and that the About label and splash text both equal "Version " plus that value.